A reading command such as `effective` can still write. When it runs with an override like `-o PolicyServerURL=...`, code it calls may store that value into the machine default file. Commands that only read must never write to any configuration file, whatever code they run.

Today `Run` decides whether the command writes only so it can pass `writes` to `SetUpConfigurationStore`. After that, the command's own code runs against a store that accepts every write. Checking each reading code path for stores is fragile, because `effective` evaluates policy code that may persist things like `PolicyServerURL`. I would rather put a guard on the store itself. `cmn_ConfigStoreC` gets a read-only switch, checked at the top of `Edit`, that refuses with `cmn_kRegAccessDenied` and touches nothing. `Run` turns it on for non-writing commands through a small scope object, so it is reset on every return path. The store may not be a `cmn_ConfigStoreC`, so the null case after `dynamic_cast` must be handled.

The existing `ReadingNeverWrites` test should gain an `effective -o PolicyServerURL=http://x/` case. It should also assert that `machine-default.ini` never contains `PolicyServerURL`, alongside the check that no data-directory config.ini is created.